The effect bank tests spread the per-effect checks over three parameterised tests. Each one rebuilds the same sound with CEffectBank::Make just to check one property of it: length and level, clean start and end, and no DC offset. The rest of the test suite is being trimmed down in the same way. I want one test per effect that checks all of these properties at once, with no loss of coverage. That way there is less repeated set-up, and the suite stays quick and easy to read.

At present, EveryEffect has three parameterised tests, and each one calls CEffectBank::Make(GetParam()) again. IsShortAndLevelledBelowFullScale asserts a non-zero length, a duration of at most 2.5, and a peak between 0.15 and 0.9. StartsAndEndsAtSilenceWithoutAClick asserts more than 100 samples, exact zeros at the front and back, and no sample-to-sample jump of 0.2 or more near either end. CarriesNoDcOffset checks that the mean sample is below 0.02 in magnitude. They share their setup, and they differ only in which properties they look at.

I'll merge them into one test, IsShortLevelledCentredAndStartsAndEndsAtSilence, with a short comment saying what it covers. I'll build the signal once and take a reference to its samples. The ASSERT_GT on size above 100 comes first, because it implies the old length-greater-than-zero assertion and guards the indexing into the ends. After it come the duration and peak checks, then the click checks, and the mean is summed over the same vector. The bounds stay exactly as they are, so nothing is loosened.

Folding assertions together could hide which property failed. Everything except the size check is an EXPECT, though, and the click messages still say "start" or "end" with the index, so a failure still points to its cause. The std::set include was only left over in this file, so it goes. UnknownIdGivesNoSound stays as its own test. The merged test should pin down the same contract as before for every effect id: short, level, clean at both ends, and centred around zero.